Asking the manager to focus a control does not reliably move focus where it should go. The requested control has to become the focused control of the window that actually contains it. That holds even when it sits inside a container such as a group box, and even when the window is not the one currently active. Other windows must keep their own focused controls. Passing no control, or an object that is not a control, should change nothing. Without this, shell code cannot restore or direct input focus across windows.

QORmanager::FocusControl is the entry point the shell uses to put focus on a control, and it probably goes through the installed ProgramFrame. I still need to check how the present path resolves the target. If it treats the control's direct parent as the window, or only acts on the active window, then a field inside a QGroupBox, or a field in a second top-level window, would not become that window's focusWidget. That is the gap I want closed. The ShellFrame side is probably where the real work happens, because it knows about Qt widgets.

The behaviour I want is simple to state. Cast the object to a QWidget, and do nothing if the cast yields null. Otherwise set focus on that widget so its own top-level window records it as its focus widget. No other window's focus should be touched. Going through the widget's window() rather than walking parents by hand covers any depth of nesting. Focusing the widget itself, rather than activating or raising windows, keeps the other windows' remembered focus intact. Null and non-widget inputs must return early instead of crashing or clearing focus.

The test builds a ShellFrame and installs it as the ProgramFrame, keeping the previous one so it can restore it at the end and other tests are unaffected. It sets up two shown windows, each with a line edit, and puts one field in a group box in the second. It focuses the first field, then the other field, then the boxed one. It then checks that the second window's focusWidget is the boxed field and the first window still holds its own field. It finally passes nullptr and a plain QObject and checks that neither focusWidget changes.